The reliable-link code is moving to k-prefixed enumerator names: the LinkStatus values are now kOk, kFailed and kTimedOut. The UDP carrier still compares against the old unprefixed names and no longer builds. It should keep its behaviour and compile with the rest.

In UdpCarrier, handle_datagram passes DATA to c->link.on_data and closes the connection with CloseReason::Failed when the result equals LinkStatus::Failed. Otherwise it sends an ACK when ack_due() says one is owed. tick calls c.link.timers with the time since the last receive and closes with CloseReason::TimedOut on LinkStatus::TimedOut. Alongside this, the link headers rename SendControl to kPaced and kFixed, and the tests now expect LinkStatus::kOk. LinkStatus is probably renamed the same way, so these two comparisons stop compiling.

I only swap in kFailed and kTimedOut. CloseReason is a carrier enum and keeps its own unprefixed names here, and no control flow changes. I still need to search the carrier for any other LinkStatus or SendControl spelling, such as a default SendControl::Paced. No new test is needed. Building the carrier and running its existing tests would check that the failure and timeout paths still close connections.